Two CD command paths in the MCI emulation each repeat the same checks before they hand a range to the player. Both the play path and the other range path that decodes a from/to pair refuse a range that runs backwards, refuse one that starts outside an audio track, and make sure the device's player is ready. If one copy is edited and the other is not, the two commands will accept different ranges or report different errors. The two commands should share one definition of a playable CD range, and their errors and behaviour should stay exactly as they are now.

In the play handler and in the second range handler further down, once CdDecode has turned the from and to positions into LBAs, the same three steps follow in the same order. The range fails with kErrOutOfRange when toLba is less than fromLba. It fails with kErrHardware when the track that TrackIndexOf finds for fromLba is not audio. It fails with kErrDeviceNotReady when CdEnsurePlayer cannot ready a player. The order matters, because a backwards range that also starts in a data track has to report out-of-range, as it does today. Nothing in these lines makes the two copies differ yet. The risk is that they drift apart.

I want a single private member beside TrackIndexOf and the other CD helpers. It takes the device and both LBAs and returns an MciError, with kMciOk for success. Each call site then uses the same if-init pattern it already uses after CdDecode. I considered returning a bool, but that would lose which of the three errors applies. Folding the decoding into the helper as well would not work either: the play path decodes "to" only when kTo is set, while the other path always decodes it. The helper reads the TOC through device.toc, so the callers keep their own toc reference for later, for example to compute first.

A test should go through both commands and check each error separately: a reversed range, a start inside a data track, and a player that cannot be readied. It should also check that a valid audio range still plays from the right frame.